The ASCII import loads the entire text file into memory before parsing it, so memory use grows with the file. Large exports become a problem. I want the import to read the file piece by piece without changing its results. A record must still go in whole and exactly once when it crosses a piece boundary. That includes a CR/LF pair split between two pieces and a quoted field with an embedded line break. Every per-record dataset and import event must still fire, including for a refused row. Afterwards the table must have its controls enabled, sit on the last imported record and navigate normally.

Today the importer calls a helper, ReadTextFile, that opens the file and reserves a string of the file's size from fstat. It then reads 64 KiB blocks and appends them until read returns zero, and the parser walks that one string. It works, but the whole file sits in memory at once. I want a reader that holds one block plus whatever record is still unfinished, and hands records to DoImport one at a time.

My plan is to read 1 MiB blocks and let the existing record parser, dbasciitext::ReadRecord, try to parse from the current position. If the parsed record ends before the end of the buffer, it is complete and I accept it. If it reaches the buffer's end and the file is not exhausted, I don't trust it. I drop the consumed prefix, append the next block and parse the same record again. The parser never has to handle a partial record, so I avoid tracking quote state or a pending CR across blocks. The cost is reparsing only the record that straddles a boundary. The buffer grows by a block at each refill, so a record longer than one block still works. The reader closes its descriptor in its destructor, which covers every exit path, including the read error that throws EInOutError.

The hard case is a line end split across blocks. If the first block ends with CR, the parser may see a finished record there, and accepting it would leave the LF to start an empty record in the next block. The "ends exactly at the buffer end" rule handles this. Such a record is re-read with the LF present, so it goes in once. A quoted value containing CR/LF must come through intact as well.

On the test side I'll add one test that builds a file so a record fills nearly all of the first block, and assert that the byte at position kBlock − 1 is '\r'. A short quoted record with an embedded CR/LF follows. OnImportSuccess collects the first eight characters of each line, and the test expects three successes: "5;Oslo", "6;xxxxxx" and the quoted one. The table check expects the long row to show 40 x's. That is probably the Rows helper shortening long values, and I should confirm it before relying on it. The quoted value must arrive as "a\r\nb".

Other parts of the import are probably changing together with this. The dataset is gaining a way to post many appended rows with controls disabled and to read back a posted row lazily. The importer likely moves onto that path, though I still need to look at DoImport to be sure. So a second test should pin down what users observe. It imports three records, one of which duplicates an existing ID and is refused. It counts every event in a std::map, which needs the <map> include. It expects three BeforeInsert, AfterInsert, OnNewRecord, BeforePost, OnValidate, ImportBeforeInsert and ImportBeforePost calls. It expects two AfterPost and OnImportSuccess calls and one OnImportException.

After the import, ControlsDisabled must be false and the current NAME must be "Dan", the last record that went in. Prior must reach "Cid" and then "Ann", which shows that neighbours are read in the table's order. Three Next calls must reach Eof, and RecordCount must be 4. Together these checks cover the refused row, the read-back of posted values and the restored navigation state.